Long lists, such as the general-ledger listing and document lines, can write tens of thousands of records. Today each record either becomes a full value object (the generic record-to-object conversion) and is then serialised, or it is written by a private copy of that conversion inside the ledger list. The first is slow, and the second can drift from the generic output. I want one shared way to write a table's current record straight into an answer as JSON, byte-for-byte the object the generic conversion makes. Callers must also be able to add their own members or replace one member's value.

The ledger list's RowEntry holds its own plan of the field map: a key, a pre-escaped ",\"key\":" string, the field position, type and decimals. It writes the head with literal "_recordNo"/"_isDeleted" strings and converts each field itself. Its date check only tests for eight digits, and it reads logicals through getLogical by field name. None of that lives next to RECORDTOHASH, so the two conversions can disagree. The document-lines writer needs the same thing, and a third copy would be worse. The cause is simply that the generic conversion only produces a value tree, never JSON text.

I'll put a writer beside RECORDTOHASH in the datastore conversion code. It resolves the field map once in its constructor and keeps a reference to the table, which must outlive it. I'm not building a value and serialising it, because the per-record allocation is the cost I want to avoid. A single "write the whole object" call would not work either: RowEntry substitutes the reported rate for "exRate", and LineObjects appends "acName", "dr" and "cr". So I expose the pieces: appendHead, appendKey, appendValue, size, key, and text for lookups. appendOpen writes everything except the closing brace. The head uses kRecordNoKey and kIsDeletedKey, so the member names cannot drift from the generic object.

The edge cases follow the generic conversion. A field the table lacks becomes null in JSON and "" from text. A date that does not parse becomes the empty Date's ISO form. Numbers carry the field's decimals, and character fields are trimmed with the view variant to avoid a copy. Logicals read the raw byte and treat T, t, Y and y as true. I still need to check that this matches what fieldValue does for blank or odd bytes. Keys are escaped once through appendJsonText. RowEntry then drops its PlannedField, isoDate and appendField and keeps only the exRate index.

A test should compare the writer's text with serialised RECORDTOHASH output for the same record and map. It should cover every field type, a missing field, a deleted record, a blank or invalid date, each logical byte, and a key that needs escaping. It should also pin down that appendOpen leaves the object open and that text returns "" for an absent field.